The graphics window is built only for passive display. Its title is fixed at "Graph", it never takes the keyboard focus, and it reports only pointer movements and button releases. That is right for the plain program, because the console has to keep Ctrl+C. The new interactive editing mode (ledwheel edit) needs more. The window should carry a title the caller chooses and can change later. It should take the focus and pass typed keys to the caller. It should report button presses, and it should follow a drag past the edge of the client area until the release.

Today the Win32 window is created with the title "Graph" and shown with SW_SHOWNOACTIVATE. WM_MOUSEACTIVATE returns MA_NOACTIVATE for clicks on the client area, so the console keeps the keyboard. The input child, which lives on the caller's thread, pumps only the range from WM_MOUSEFIRST to WM_MOUSELAST. It queues motion and the three button releases. Presses are not handled, so they fall through. Nothing reports keys, and without a capture a drag that leaves the window goes silent. The release can then land somewhere else entirely.

I want this as an opt-in style so that the default program behaves exactly as it does now. The window side reads place.style. It uses the title from the style. When the window is interactive it shows with SW_SHOW and calls SetForegroundWindow, and it drops the MA_NOACTIVATE override. It also sets first_activation_ to false, so the first-activation handling only runs for the passive window. The keys need to reach the input child, which is owned by the other thread. So on WM_SETFOCUS the interactive parent passes focus to its first child. The two threads share input because the windows are parent and child, so SetFocus across them should work. In Open the input surface also calls SetFocus on itself when interactive, and it keeps parent_ so that SetTitle can call SetWindowTextA on the graphics window.

For keys I could pump a second, separate range. I would rather widen the single PeekMessage range to start at WM_KEYFIRST when interactive. WM_KEYFIRST sits below WM_MOUSEFIRST, so one range from WM_KEYFIRST to WM_MOUSELAST covers both and keeps keys and mouse messages in arrival order. The wait then has to add QS_KEY, or a key press will not wake Wait. TranslateMessage will produce WM_CHAR, which also falls inside that range. I ignore it and map WM_KEYDOWN virtual keys myself to lower-case letters, digits, keypad digits and space. Any other key becomes 0. Ctrl and Shift come from GetKeyState, and their state travels with the event.

For presses, an interactive surface queues a kPress, sets dragging_, takes the capture and takes the focus. A release queues its event and lets the capture go once wParam shows no button 1 to 3 still held. Capture brings another problem: coordinates outside the visible client area now arrive. The child can be larger than the parent's client area, so in Open I record the visible width and height as the smaller of the requested size and the client rect. Each pointer event then carries over, which is always true when not interactive. Motion also carries held from the button flags. A passive surface still lets presses fall through as before.

One edge case is losing the capture mid-drag, for example to an alt-tab or to another window taking it. The release will never reach the child then. On WM_CAPTURECHANGED, if I was dragging and the new capture holder is not my window, I end the drag and queue a motion at (-1, -1) with over false. The caller then sees the pointer leave. Capture that my own window takes again must not trigger this. A passive surface never sets dragging_, so it is unaffected.

The shared interface has to change as well. It gains WindowStyle, new fields on InputEvent, kPress and kKey, the extra interactive parameter on Open, and SetTitle. The X11 backend needs matching behaviour, and every caller of Open needs a look. Tests should pin down several things. A passive window still never activates and never reports presses or keys. An interactive one reports keys in order among mouse events, with the mapping described above. A drag out of the client area reports over false and gets its release back. A lost capture yields the synthetic off-window motion exactly once.